Exporting from the command line drags in QtGui for every format, even though only the bitmap needs it. Today the text formats (ANSI in CP437 or UTF-8, HTML, plain text and the own format) are built inside the same routine as the picture. So a tool that only writes text still has to link the GUI library. I want the text formats' bytes to come from a place that works without QtGui, and the editor's save path to produce exactly the same files as before. Text exports should then be possible from a lighter program, and only a bitmap would need the GUI side.

Right now exportBytes switches over every ExportFormat. It calls encodeAnsiFile with today's QDate for the two ANSI kinds and turns the missing characters into a note. It builds the HTML page with SalvarComoHTML and encodeExport, and writes Txt or Qcg through encodeArtFile. Only the Bmp case restores the grid with RestaurarGrid, renders with renderArt and textImageFont, and encodes through bitmapBytes. Because all of this sits in one function, anything that wants the text formats also pulls in the bitmap code and QtGui.

The text formats already have a natural home next to ExportText, which this file includes. So I'll let exportTextBytes there own every non-Bmp format, with the same signature of format, art, palette, path and cancellation predicate. exportBytes then handles only Bmp itself and forwards everything else. I prefer this to keeping the switch and copying it into a second text-only function, because two copies would drift apart. This also lets the command-line runner take a function pointer. The editor's program passes exportBytes, and a GUI-less build passes the text-only one. That is why runExport and commandLineMain gain a maker and an application factory, and the QGuiApplication setup moves out to the caller. The AnsiFile, ArtFile, HtmlExport and QDate includes can then leave this file.

The details have to survive the move. Cancellation must still come back as nullopt from every format. The ANSI note about missing characters must still reach ArtBytes. The Qcg/Txt split between SaveFormat::Own and SaveFormat::Text must stay. The old trailing `return std::nullopt` after the switch disappears, so the text path has to handle any format it is given. The benchmark for HTML now goes through a page-to-bytes helper, so that helper's name needs to match what the text side exposes.

Tests should pin down that, for every non-Bmp format, exportBytes and the text-only path give byte-identical output with identical notes, and that a cancellation predicate returning true gives no result. Bmp still has to render as before. The command line should build a GUI application only for `--export bmp`.